JPEG files whose colours are stored as four inks (plain CMYK, CMYK written with an Adobe marker, and Adobe YCCK) are not reliably shown as the picture they hold: they are probably refused or come out with the wrong colours. Users opening print-ready or scanned files need them to load without error and look the same as the RGB version of the picture. This should hold both for normal full-colour loading and when a JPEG is loaded as 8-bit, where its 236-colour palette should still give the same picture. Tests should pin this down.

The JPEG tests load RGB files, and they check that 8-bit output is quantised to at most 236 colours. Nothing covers four-component files. Ink files are probably decoded as if their components were plain RGB or grey, or are turned away. Adobe-marked files are a particular trap, because those writers usually store the inks inverted. YCCK adds a YCbCr-to-CMY step before the black ink is applied. I mean to treat all three kinds as ordinary pictures: 24 bits per pixel at full depth, and a quantised palette in 8-bit mode.

To test this without checking binary fixtures into the tree, I want a small tool that writes the same picture as RGB, CMYK, Adobe CMYK or Adobe YCCK at a chosen size. That is WriteInkJpeg in tools/ink_jpeg.h, selected by media::InkJpeg. The RGB file is then the reference. Comparing against the file's own RGB decode is sturdier than comparing against hand-computed pixel values. It takes JPEG loss out of the question, and it makes the test say exactly what users want: the ink file looks like the RGB one.

Lossy coding and the conversions mean exact equality is wrong. I will compare the largest per-channel difference over red, green and blue, allowing 4 at full depth. The 8-bit case is harder, because quantising to a palette, and any dithering, moves single pixels a long way. So I compare the mean signed difference over 16 by 16 blocks and allow 6. Noise that averages out passes, while an inverted or mis-converted picture does not. The helper steps through whole blocks only. I choose a 64 by 48 picture so that 16 divides both sides evenly and no edge pixels are skipped. With a block of 1 the same helper does the pixel-by-pixel check. The sum is taken before the absolute value, so in block mode it measures the shift in the mean colour, not its spread.

Each file also has to load with an empty failure message. It must keep its width and height, report 24 bits per pixel at full depth, and keep its palette to 236 entries or fewer in 8-bit mode. Each kind runs under its own SCOPED_TRACE so a failure names the file. The size asserts come before the pixel comparison so that a wrongly sized bitmap stops the test cleanly.

The decoder itself has to change to convert ink components to RGB, both on the full-depth path and before the colours are quantised for 8-bit. The test needs the common/pixels.h include for Pixels, plus <algorithm> and <cstdlib> for std::max and std::abs. I should check that ReadBitmap returns 0xRRGGBB-packed values, since the shifts of 0, 8 and 16 assume that layout.